When a large folder opens, the viewer shows the first image before the rest of the folder has been sorted and listed. If I press the right arrow during that window, nothing happens: the step is lost because the next image is not known yet. I have to wait and press again, and I cannot tell when the listing is done. A step forward pressed while the listing is still running should be remembered and taken as soon as the next image is listed, so that browsing a big folder feels immediate and keypresses are never silently dropped.

In stepImage the current index c comes from m_session->indexOf(current), or is -1 when nothing is shown and the step goes forward. The loop then walks up to n entries looking for a decodable image. While a large folder is still being listed, the session probably holds only the first image, so n is tiny. A step right from the last listed image has nowhere to go. It either ends on the current image or wraps around, and the keypress is lost. The cause is that the early first image is shown before the listing finishes, and stepping has no notion of images that are still to come.

My fix is to check, before the loop, whether the step is forward, whether m_session->isListing() is true and whether c + 1 >= n. If all three hold, I store the step in a new m_deferredStep member and return. In connectSignals I connect both pathsListed and listingFinished to a small lambda. It takes the step with std::exchange, resetting it to zero, and calls stepImage again when the step is nonzero. Clearing the value before the call matters: if the new batch still does not reach past the current image, stepImage defers again cleanly rather than having the new deferral wiped. listingFinished is needed as well, because the last batch may add nothing, and the deferred step must then run as an ordinary step with the list complete. Backward steps are left alone, since the images before the current one are already listed. A deferred step is a single value, so several quick presses collapse into the last one, which is acceptable here. The header needs the new member, and the source needs <utility> for std::exchange.

The test builds a folder with DirectoryLoader::kEarlyFirstAbove + 1 small PNGs, which is enough to take the early-first path. It writes them in reverse name order so the sorting is actually exercised. It waits for f00000.png to be shown, presses Right at once, and expects f00001.png to become current. Generous timeouts keep it from flaking on slow machines.